The comment window's user-facing text is hard-coded in Russian: the window caption, the save button's caption and hint, the "always save changes" checkbox, and the notice shown when a comment can't be saved. None of it passes through the application's translation layer, so the window can't be shown in another language even when the rest of the program is being localized. All of these strings should be translatable. Each should still read the same in Russian. The save-failure notice should stay a single message with the failure reason inserted.

At the moment TCForm sets its caption from a plain constant, CommentCaption. The btSave and cbSave captions and the btSave hint are literal strings passed directly to the setters. ShowSaveProblem builds the pnNotice text by concatenating a fixed prefix with the reason. Because the strings never pass through a lookup, nothing can replace them. The other forms are moving to the platform's translation helpers in platform/system/Translation.h, so I'm applying the same pattern here.

Most literals are used at the point of display, so I wrap them in Tr. CommentCaption is different: it is a namespace-scope constexpr, so the lookup can't run there. I mark it with TrMark so a string extractor still picks it up, and translate it with Tr where SetCaption uses it. This matches how the history form handles HistoryCaption. For the save-problem notice I use TrFormat with a "{}" placeholder instead of concatenating after Tr. That keeps the prefix, the newline and the slot for the reason in one translatable message, so a translator can move the reason or rephrase around it. Splitting it into a translated prefix plus a raw append would block that.

Edge cases are few. The reason text arrives already formed and shouldn't be translated again. A reason that contains braces must be substituted literally and not read as a format directive; that depends on TrFormat treating its arguments as values, which I should check. Control names such as "btSave" stay untranslated because they are identifiers. A test should pin down that, with no translation loaded, the caption, button, hint and checkbox text come out identical to the current Russian, and that ShowSaveProblem still produces "Коментарий не сохранён:" followed by a newline and the reason.